When Autoinit runs a second time on a rig that is already refreshing, the card-address table is rearranged while the refresh timer keeps ticking. During that window a universe's recorded card type can belong to a different card than the address now in its entry. A level sent to such a universe can then be written to the wrong card, with the wrong encoding. Levels must reach only their own card, even while the table is being rearranged. Separately, a card that reported dual at one Autoinit and single at the next must not keep its stale second universe.

Today the refresh path looks up the address each time it touches a card. CardStart, CardStop, WriteBlock and WriteLevels each read m.cards.CardAddress[u] on their own, and CardStart and CardStop take the card type from m.cardState.CardType[u], which is a separate store. In InitCard the type is written with a plain store and the type report is read through CardAddress[u] again. Discovery can move entries while this happens: DoubleDualCard shifts everything past u up by one. So a tick can pair the dual card's type with the 12 MHz card's address, or the reverse. On the default rig, once the 12 MHz card at 288 has been put back into universe 1 while the dual card's type is still recorded there, a level sent to universe 1 could be written to 288.

My fix is to record the type together with the address it was identified at, using an Identify(u, type, address) call. The refresh takes one address and passes it through StopCard, WriteBlock and WriteLevels, so a cycle never reads the table twice. When the address in the entry no longer matches the one the type belongs to, that universe's cycle is skipped and counted under TickStatistics::universesInFlux, not treated as an error. I considered stopping the refresh for the whole of Autoinit. That would freeze every other universe and still leave the host's own Send racing the table. The per-universe check is narrower and lets the statistics show that it happened.

Skipping a cycle must not lose the level. If a level is sent to u + 1 while that entry still belongs to another card, only u + 1 is marked. The dual card's cycle follows the mark on u, so DoubleDualCard has to carry OutputDirty[u + 1] over to u. Otherwise the 99 would never be written to the dual card's second universe. I still need to check whether the mark on u + 1 also needs clearing, or whether it is harmless once the address settles.

The first test uses the default rig with a LatestFrameSink on every card. It runs a first Autoinit, shortens pumpStep so each pump carries a tick, and sends 99 to universe 1 channel 7 on the first tick of the second Autoinit. Afterwards two more ticks run, and the test expects the following:
- the addresses are {256, 256, 288}
- card 256 has 99 at kOutputSecond + 7, and its second-universe frame shows 99
- card 288 has 0 at kOutput + 7, and its frame shows 0
- universesInFlux is greater than zero and errors is zero

That last pair shows the guard actually fired during the run and that skipping is not reported as an error.

The second test covers the stale entry. In the InitTest fixture, 256 is a 12 MHz card and 288 reports D2 four times and then A12. The first Autoinit yields three universes at {256, 288, 288}. After the second, universe 1 must be named "KEP 7310A / 12", and only two universes at {256, 288} may be available. That means the leftover duplicate entry above it counts as no universe.